The lists backend answers two agent-type naming lookups: the name for an application type id, and the id/name pair. It gets the name from the first field of the stored agent type record. No interface operation of the library ever stores that name, so the lookups only work when someone writes the record into the database by hand. This backend should stop serving both lookups rather than keep a path that cannot be fed.

Today getApplicationTypeName forwards to lists::appTypeName, passing "AdaptersInterface::getApplicationTypeName" as its op tag, and getAppTypeNameIdPair forwards to lists::appTypeNameIdPair. Both read the agent type record through a small recordName helper that takes the record's first field. The test that checks their names, AgentTypeNamesBothWays, has to UPDATE the entity row with raw SQL before the name exists, and its own comment says no interface operation names an agent type. The other choice is to make createAppType store a name. That would invent data the callers never supply, so I am removing the two overrides, the lists:: declarations and definitions, and the recordName helper, which has no other user.

Some things need a look. Because the methods are declared override, I have to check that the base interface still compiles with the overrides gone, and what it now returns for these calls. ApplicationTypeNameFromId and AppTypeNameId in NameResolvers.h probably reach these slots, so their other callers need checking. In the tests I drop AgentTypeNamesBothWays and the NameResolvers.h include. I also remove these slots from EveryServedSlotAnswersEmptyArguments, and check that the remaining served slots still pass.